Logged-in users have no way to download a document (an invoice or similar) as a PDF from the server. They need a rendered PDF of a saved document so it can be printed or sent to a customer. The PDF is served through an authenticated POST endpoint alongside the existing document routes.

Today dispatch_post looks up the session and returns 401 if there is none. For any path in SESSION_POST_PATHS it passes the call straight to routes::documents_session_post. Admin-only paths get an extra is_admin check. The PDF endpoint belongs with the session-level document routes, because any logged-in user who can see a document should be able to print it; admin rights are not required. So I'm placing a PDF handler in the session branch, ahead of documents_session_post. It returns an optional Reply. If the handler does not claim the path, the call falls through unchanged. That keeps the PDF code in its own route module (routes/document_pdf.hpp) rather than growing documents_session_post, and the rendering itself lives under pdf_gen.

Whatever path the PDF route answers probably needs adding to SESSION_POST_PATHS, or the new branch is never reached. I still need to check that list. A test should pin down three things. An unauthenticated request still gets 401. A logged-in non-admin gets a PDF. Other session POST paths still reach documents_session_post.